The field-binding code has been left half-merged between the main line and the issue13 work, and it no longer builds. Both sides need to survive. From the main line: a text edit that reaches its column's length limit tells the user, with a tooltip, that the rest is not taken. From issue13: a checkbox, combo box or date edit that writes its value at once must not stay marked as holding an unsaved change. Until both are in, the forms can't be built, and either the length warning or the correct redisplay of those controls is lost.

The implementation file still contains conflict markers from the merge with issue13. So do the matching header and the window-registration code. The two sides don't contradict each other. HEAD adds a tooltip in the QLineEdit text-changed handler. It fires when the text size is at least `maxLength()` and `maxLength()` is below 32767. HEAD also adds the `limitText` helper that builds the French message. issue13 adds `l->dirty = false` in the QCheckBox, QComboBox and QDateEdit handlers, after `startChange` and the guarded `write`. The only true overlap is the comment above `startChange`, where each side worded the same idea differently.

I resolve this by keeping both sides rather than choosing one. The tooltip and `limitText` stay as HEAD has them. The dirty reset goes into all three immediate-write handlers. These controls write straight away, so once `write` has run the link holds no pending change. Leaving it dirty would probably stop the following `show(*l)` from putting the record's value back in the control. If `startChange` fails, it already clears the flag itself, so clearing it again is harmless. The QLineEdit handler does not get the reset. It only starts the change there, and the write waits for `editingFinished`.

For the `startChange` comment I keep HEAD's wording, in both the header and the implementation, because it also covers the unmarking on failure. In the registration code, issue13's new `bind` calls and HEAD's `backstageAvailable_` entry are independent, so both stay. Tests should check three things. First, the project compiles with no markers left anywhere. Second, toggling a bound checkbox, combo box or date edit leaves the link not dirty and shows the written value. Third, typing up to a finite `maxLength` shows the limit tooltip, while an edit left at 32767 never does.